The client and market helper functions are named inconsistently. Calls such as client::DefaultOptions, SetCurrentOptions, market::SetSessionSource, SharedItemTable and SetAvailableCash start with a capital letter, while neighbouring APIs like platform::setWorkArea and app::setMarketWindowFactory use lowerCamelCase. This makes the API awkward to read and easy to mistype. Bring these helpers into one lowerCamelCase convention and keep every caller, including the tests, building.

In this test's setup, market::SetSessionSource installs a lambda that returns a SessionView built from UserSession. client::DefaultOptions is copied, its line0Host and updateHost are changed, and it is pushed back with client::SetCurrentOptions. The item table is seeded through market::SharedItemTable().store, and cash is set with market::SetAvailableCash. cleanupTestCase clears the source with SetSessionSource(nullptr). These capitalised names sit right next to platform::setWorkArea and app::setMarketWindowFactory, so any one setup function mixes two styles. I'll rename them to lowerCamelCase and leave their behaviour alone. That covers defaultOptions, setCurrentOptions, setSessionSource, sharedItemTable, setAvailableCash, and also utf8ToWire, verifySignedBody, currentOptions, hashPassword, setCurrentSingleItemQuote and the chart canvas withCanvas/findSubArea used by other callers.

I am not adding aliases for the old names, since keeping both spellings would undo the point. Every caller has to move at the same time: the shared pointTerminalAt helper, the standalone offscreen mains, and the other GUI tests. I'll leave client::LoadLineChoice and app::RequestLogin as they are for now, because they probably need their own look. Nothing changes functionally. The existing tests should still pass unchanged apart from the new names, and compiling them is the check that no caller still uses an old spelling.